Script mode has several rough edges around free space and exit codes. When the whole partition is to be filled, the free-space figure is asked for even when no existing ancestor of the root folder can be found. A failed free-space query during a run is not reported as a failure. Headless runs cannot show the plain notices the engine may now raise. Exit codes are magic numbers such as 8, which can drift from the generation result they stand for. The size clamping is also copied in several places. Script runs should report these cases clearly and return the code that matches the result.

Right now `completeScriptJob` works out the all-partition size inline. It calls `fs.volumeSpace` on whatever `nearestExistingAncestor` returns, with no check that anything was found, and falls back to 0 only when the query fails. The volume-check module is getting a helper that returns 0 when there is no existing ancestor. It notes that the figure only sets the total and scales the progress bar, because the run asks again before every file. I'll use that helper here so the interactive and script paths compute the number the same way.

The clamping "if min exceeds the limit, both become the limit; else if max exceeds it, lower max" appears twice in this file: once against `allSize` for a by-size job without the whole partition, and once against `limitSize`. I'll fold both into one shared helper.

The early clamp inside the max-size-given branch needs care. Today it fires for every by-size job. When the whole partition is not used, the later clamp after `setFileSystemLimit` repeats it anyway. So restricting the early one to `allPartition` changes nothing for those jobs and makes the intent explicit. When filling the whole volume, a maximum above the free space is lowered only together with the minimum. A max alone over the free space is left for the per-file check to cap.

The engine now turns a failed `volumeSpace` during the run into a reported failure and `PathFailed`, instead of treating it as zero free bytes. The generator loop passes that result through rather than reporting a full volume. The failure presenter probably gains a plain notice entry as part of this, so `HeadlessPresenter` has to implement it. In headless mode it only prints to stderr with the usual "quillet: " prefix. Unlike failures, it does not go to the script log, because a notice is not a failure line.

Exit codes are being tied to `GenerationResult` across the app and the tests. The root-folder creation failure here uses the literal 8. I'll express it as `PathFailed` converted to its number, which keeps the value if that enum member really is 8; I still need to confirm that mapping.

Tests should pin down three things. A script with the whole-partition option and a root whose ancestors cannot be found should get a total of 0 instead of a bogus query. A by-size script with given min and max above the free space should be clamped as before. A failed root-folder creation should still exit with the path-failure code.